The demo-data generator works out the planned persons' entry and exit times inside the database writer. Anything else that has to agree with those moments would have to copy the rule. The same holds for when balances were credited and when used tickets were used. The planned facility itself should answer these moments, so every consumer agrees.

Right now personRow takes the working date and builds the entry time (09:mm) and exit time (18:mm) on the day before. The minute is the person's id modulo 60. Each is null when the person never entered or departed. The rule lives only in the writer. Folio credits and used tickets will need timestamps too, and probably some other code that checks or explains the data will need the same moments. So the FacilityPlan struct in this header should own them. I'll add lastEntry and lastExit per person, plus plan-wide creditTime (thirty days before, 08:00) and ticketUseTime (the day before, 11:15). I'll move the comment about no open re-entry window along with the rule.

The accessors return a null QDateTime instead of an SQL Null. That keeps the plan free of SQL formatting. The writer then needs a dateTimeOrNull helper, and personRow should take the plan. The header also needs QDateTime included. A test should check that lastEntry is null exactly when entered is false, and lastExit exactly when departed is false. It should also check that every time falls before the working date.